The sound tests have no way to make the private sound server behave like a device that wakes late, where sound starting now is heard only seconds later. Without that, nothing checks that playback is brought back in line with the pictures once such a late device begins playing.

Today `record()` starts a recorder on the private server's null sink and waits until the first samples arrive, reporting through `*started` when none come. A null sink that nobody records mixes two seconds ahead, and the recorder's own 2 ms latency request pulls it back. That is the behaviour I want to use. If I start one recording and stop it as soon as its sound arrives, the sink stays two seconds ahead from where it stood. A second recording started without waiting then leaves any new sound beginning about two seconds late, just as a slow-waking device would. Starting once without waiting would not work, because I would not know where the sink stood before.

I am moving the body of `record()` into a private `startRecording(waitForSound, started)` and having it return straight after setup when it is told not to wait. `record()` keeps its current behaviour by passing true. I am also extending the `record()` comment to say that a recording's first samples, and any sound that starts meanwhile, come only once those two seconds have passed. A test using the new call should check that every flash still gets its beep within the start tolerance even though the sound starts late.